When a build download succeeds but the record of it in the device's attribute file cannot be written, the tool still reports success. The next update then cannot find the downloaded image. The download should fail with a clear error naming the file and the reason.

Today KeyValueStore::Save only logs when ReplaceFile fails. Whether the file cannot be opened or cannot be written, it returns void, so the download path has no way to learn that LATEST_DOWNLOAD (or whatever the record is) never reached disk. The image itself lands fine, the command exits as if all went well, and the next run relies on a record that isn't there. I'll have Save return ReplaceFile's aErr and, through an optional sysError pointer, the system error number. The file stays whole and the store stays dirty, as now. I'll keep Load's behaviour as it is. The download code then needs to check that result and print "Could not record the download: " followed by the path and the system error text, then exit with status 1. Other callers of Save probably deserve a look.

The test forces the failure by making the .settings path a directory. It pins down exit status 1 and the exact stderr text ending in "Is a directory". It also checks that the image file 125.bird is still stored with the expected bytes, which shows the failure comes only from the record and not from the download.